In the test comparing the narrowed and plain match windows across a break of slope, the sampling setup (trial count, random generator, distributions) is scattered between the matcher construction and the accumulators. It should sit together at the top so the test reads cleanly, with identical results.

Today AcrossABreakOfSlopeTheNarrowedWindowBringsThePointsClose builds the narrowed matcher first, then switches off options.narrowing and builds the plain one. After that it declares the generator seeded with 9 and the along and off distributions. The trial count of 200 comes last, after the sums and counters. That order hides the sampling parameters: someone tuning how many points are tried, the range along the break, or the offset across it has to look in two places. I want all three sampling pieces grouped at the start, ahead of the matcher setup, with tried first.

This is only a reordering, so the behaviour must not change. The seed stays 9, the ranges stay −20 to 6 and −2.5 to 2.5, and the generator is first drawn from inside the loop, so moving its declaration before the CMatcher constructions does not change the sampled sequence. Keeping the order in which the matchers are built relative to the options change is the one thing I must not disturb. No assertions change, and the test should pass exactly as before.